Some lines in the melee human AI code run past the project's line-length limit. The long conditions in checkWarn and findPartner are examples. These lines should be wrapped to fit the formatting the rest of the codebase uses, so the code reads consistently and the formatter's output stays clean. Behaviour must not change.

In AI_melee_human there are two overlong conditions. checkWarn returns early when enemy.state is at most 2, or when the distance to the player is within keepAwayDistance. findPartner skips the enemy itself, dead enemies, non-human kinds, and any other enemy whose getState() is 2 or more. Both conditions sit on single lines that exceed the width the formatter now enforces. The same pass also splits one-line function bodies and long argument lists across the project, so this file is just one piece of a wider reformat.

I only break the lines after a logical operator and indent the continuation. I do not reorder or regroup the operands, so short-circuit order and every comparison stay exactly as they are. Pulling the conditions into helper predicates would read nicely, but that goes beyond a formatting change. No test is needed beyond confirming that the build and the existing AI behaviour are unchanged.